The test fixture sets per-frame controls by bare parameter indices (2, 3, 4, 12), and it includes a robustness-only helper header. I want the controls named so a reader can see which control each call sets. I also want the fixture to use the shared test support header that the other tests now include.

Today the fixture loops over kFrames and calls params.SetValueAt with literal indices 2, 3, 4 and 12, for blur type, gray, width and amount. Nothing in the call says which control is which. If the parameter order ever shifts, these numbers silently point at the wrong controls. The fixture also includes tests/robustness/PluginInHost.h. The other tests are moving to a single tests/TestSupport.h, which absorbs that header, SetControls.h and the FormatOfDepth helper. So I switch the include to TestSupport.h and replace the literals with named constants kParamBlur, kParamGray, kParamWidth and kParamAmount. Those constants probably come from the shared header or from the plug-in's parameter definitions. I still need to check where they are declared.

The values set per frame stay exactly the same. The blur alternates between kBlurGaussian and kBlurBox on even and odd frame times. Gray is 1 + time % 3, width is 2.0 + 0.75·time, and amount is 2 + time % 3. No test assertion changes here. The point of building and running the existing test is to confirm that each named constant maps to the index it replaces.